The real-file round-trip tests skip completely when the shared network collection is missing. On a plain checkout they exercise no real files, even though the repository ships a few of its own, such as alarm.dsc and a Netica influence diagram. The MSBN round trip should run on whatever real files are present. It should cover all of them when the shared collection exists, and it should fail rather than skip when an expected file won't read.

Right now the MSBN test RealFilesSurviveAWriteAndARead builds its root from SharedNetworks(). If that root has no dsc folder, it skips the whole test with GTEST_SKIP. So without the shared collection, no real file gets a write and read through the MSBN writer. The repository probably keeps a small set of real networks at the same relative layout, including dsc/alarm.dsc and dne/CostOfTesting.dne. The other tests are moving to a common pair of helpers: RealNetworks() for the root, and HaveSharedNetworks() to tell whether the full collection is there. I'll use the same pair here so every suite agrees on where real files live.

Inside the loop, I'll run a file when the shared collection is present, or when that particular file exists. With the collection present, a missing or unreadable file still fails the test. Without it, the repository files still run and the rest are skipped quietly. I'm adding CostOfTesting.dne so the MSBN writer sees an influence diagram even when it runs offline. I'm also dropping the explicit Compared type name from the flags, since the brace list converts to the parameter anyway. The expectation stays the same: ExpectSurvivesAWriteAndARead to a copy.dsc must raise no fatal failure. The edge case I care about is the test passing vacuously. With the repository files it now checks at least alarm.dsc and CostOfTesting.dne, so I should confirm those two really ship at those paths.